The every-screen layout test still lets three screens off. For DSpread_Pinpad_Contactless/DSpreadPinpadContactless, Payment/Device and Payment/PinController, it prints their layout offences to the console instead of failing on them. Those screens' layouts are now mended, so the test should treat every screen the same way and fail on any offence from any of them. Otherwise a regression on those three goes unnoticed.

Today EveryScreen gathers offence lines from every registered screen into `found`, and also from the Payment and Sale screens checked with the guide running. It then asks `stillToMend` about each line. That helper has a static QStringList of screen prefixes, and if a line starts with one of them it goes to std::cout with a "still to mend" tag. Only the other lines reach ADD_FAILURE. Since the three listed screens are mended, the exemption now only hides future breakage on them.

I could empty the list and keep the helper for later use. But a leftover allow-list invites quietly putting screens back on it, and the comment already says screens leave it when mended. So I am deleting `stillToMend` outright and making the loop call ADD_FAILURE on every line. With std::any_of and std::cout gone, the `<algorithm>` and `<iostream>` includes are no longer needed in this file. The trailing space in each prefix only mattered for matching, so nothing depends on it now. The proof will be that the test passes clean at every size. If it doesn't, one of these screens still has offences and needs fixing, not exempting.